Every node carries two full pivot sets, source and destination, and most nodes never move either set out of its reset state. The pair costs about 1 KB per node, so large scenes spend a lot of memory on data that is only defaults. We want the pivot storage to cost nothing until a node actually writes a pivot value. Reading pivots, including during pivot-animation conversion, must still give the same results as today.

The node properties will hold the pivots as a pair that is allocated on first write. Its non-const index operator makes the sets, and its const index operator returns the reset set when nothing has been made yet. That means any read through a non-const path quietly allocates. In this file, `ConvertPivotAnimationOne` and `ConvertPivotAnimationRecursiveOne` bind const references `to` and `from` through `mProperties->mPivots[...]`. They also read the parent's pivots for `AddParentPivot` the same way. `mProperties` is a non-const pointer, so overload resolution picks the mutating `operator[]`. Those pure reads would allocate pivot storage on the node and on its parent, which works against the goal.

To force the const overload without adding a helper in this file, I wrap the access as `std::as_const(*mProperties).mPivots[...]`, and the same for `parent->mProperties`. That needs `<utility>`. The header's private `Pivot(set)` accessor is also non-const, and it maps an `EPivotSet` rather than the raw `int target` used here. So adding a `PivotOf` in the header doesn't directly fit these index-based call sites, and calling `std::as_const` inline is simpler. The header getters and the properties-sync code get the same treatment. `SetPivotState` skips the write when the state is unchanged. `Reset` goes through the pair's own `Reset(set)` so that resetting makes nothing.

A test should run pivot-animation conversion on a node, and on its parent, whose pivots were never written. It should check that the output matches the reset-pivot result and that neither node has pivot storage allocated afterwards. It should also cover a parent with written pivots, to confirm that its values are read correctly. I should also grep for other non-const reads of `mPivots` elsewhere.